The qortool render command can picture a test's diagram or table, but there is no way to get the oscillogram screen of a V-function without opening the operator program and its V-function window. I want render to produce, for a chosen V-function and cycle of a test, the same screen that window draws: the reference waveform from the oscillogram file and the recorded trace when one exists, written to a PNG. The per-division sweep and amplitude labels should also be printed, so scripts and regression tests can check oscillograms headlessly.

Right now RunRender parses the file, the test number, --view, --full, --width, and the --run group with --unit and --board. It builds a diagram or table picture through the views painters and writes it as PDF or PNG. Only those two views exist, so the oscillogram painter that the V-function window uses can't be reached from the tool. The painting code already lives in ui/oscillogram, with a Draw function that takes a QPainter, an SDrawDiag request made of a function pointer and a zero-based cycle, and display colours. It also has kPictureSize and LabelsFor for the two per-division strings. Because of that, I don't need to build a new picture type inside the views layer. I can paint straight into a QImage of kPictureSize square and save it.

I'll add a --vfunc option that takes a value, and a --cycle option that also takes a value and defaults to 1. The V-function number is checked against 1..qv::kMaxVFunctions and the cycle against 1..qv::kVCycles, and both give usage errors that name the ranges 1–99 and 1–16. --cycle without --vfunc is a usage error, since on its own it would be silently ignored. --vfunc combined with --view, --full or --run is also refused. The window shows the reference and the recorded waveform, but making --run feed captured data into the oscillogram is a separate job, and I would rather reject the combination than half-support it. One ordering detail matters: the cycle check runs even without --vfunc, because the default "1" always parses cleanly, so the only way to reach the error is an explicit --cycle.

The oscillogram path runs after the document is loaded and after the offscreen QGuiApplication exists, because QPainter on a QImage needs fonts for the labels. It looks up the current test and calls VFuncs.ByNumber. If the function is missing, the command is refused with "в тесте N нет V-функции K". That refusal happens before anything is written, so no stray file is left behind. On success it prints "output: WxH" and then the sweep label and the amplitude label on their own lines. That gives a test the scale text without having to decode pixels.

PNG writing is now needed in two places, so I'm moving it into a WritePng helper that returns the writer's error text. The existing diagram/table branch calls the same helper, and its failure message keeps the same text as before. PDF output isn't offered for oscillograms. The help line for render needs the new options and a note that the output is a 220x220 PNG, which probably matches kPictureSize; the test will confirm it.

The test uses the demo file, test 2, V-function 1. It checks that cycle 1 renders with exit status 0 and the exact stdout including "1 мс на 1 дел." and "2,5 В на 1 дел.", and that the PNG is 220x220. It also checks that cycle 2, which has no reference, produces different bytes. Further cases: a missing V-function exits 1 with the message and no file written; cycle 17, --cycle without --vfunc, and --vfunc with --view table all exit 2.

Finally, a benchmark that paints one screen with two 1000-sample traces into a reused image will keep an eye on the window's repaint cost, which I'd like to stay near a millisecond.